PointFiles::OpenSource and PointFiles::OpenSink each repeat the same steps. They map a file format to its GIS format and, when there is none, set the "不是GIS格式！" problem text. That duplication can drift, for example if one message gets edited and the other does not. Both entry points should share a single definition of this check while behaving exactly as they do today.

Today OpenSource calls GisFormatOf(input.format) and OpenSink calls GisFormatOf(output.format). If the result is empty, each one writes "不是GIS格式！" into problem and returns nullptr. Otherwise OpenSource builds a GisSource with *format, and OpenSink builds a GisSink and passes *format to its Open. The two blocks are identical except for which struct the format comes from. I want one helper in an anonymous namespace so nothing new leaks out of the file. It takes the FileFormat and the problem string, fills the message only when the lookup fails, and returns the optional. I am not folding the Open call or its Message() handling into the helper. The source and sink types, their constructors and their Open signatures all differ, so a shared helper there would need templates for little gain.

Each caller still checks the optional and returns nullptr itself. The helper writes problem only on failure, so the success path leaves problem untouched, the same as now. Callers do not need to change. A test should pin down that a non-GIS FileFormat passed to either OpenSource or OpenSink gives nullptr with exactly that message, and that a GIS format still reaches Open.